Importing a registry text file today needs the whole file in memory as one string before it can be parsed, so a large .reg file costs its full size in memory. Reading and importing in pieces should work and give exactly what reading the whole text gives: the same problems and the same operations.

Right now ParseRegText takes the whole text as one string_view. The internal Parser checks for a UTF-16LE or UTF-8 byte-order mark, converts UTF-16 to a second full UTF-8 copy, splits everything into lines_, and then walks those lines, joining continuation lines that end in a backslash. That design needs the entire file up front. I will turn Parser into TextParser, which is fed bytes in order and keeps only the line being read plus the ops parsed so far. I will declare a TextReader in the header (Add, Finish) that owns it through a unique_ptr, and keep ParseRegText as the whole-text call.

The tricky edges are a byte-order mark split across pieces, which means holding a short head until it can be decided, and a UTF-16 code unit, a line end or a backslash continuation cut at a piece boundary. The import path needs its own streaming wrapper whose blank-file check works across pieces. The fuzzer should split the input at positions taken from the first bytes and require the same problems and the same serialized tree as a single parse.